The USB transport file does not follow the project's formatting style. Access specifiers are flush-left, and the Usb and SetUsbTransport definitions are crammed onto single lines. It should be brought in line with the house formatting so that style checks pass and future diffs stay clean. Behavior must not change.

This is a pure formatting pass. Today NoUsbDevice writes its public and private labels at column zero, while the project style probably indents access specifiers by two spaces inside the class body. Usb() and SetUsbTransport() are one-line function definitions, and the formatter configuration probably rejects that for non-inline free functions. I will indent the specifiers and give both functions a normal braced body on separate lines. I will not touch the logic. Usb() still dereferences g_usb.load(). SetUsbTransport still falls back to &g_no_usb when passed nullptr. The Fail helper still zeroes moved when it is non-null and returns false.

I am reformatting by hand to match what the formatter would produce, rather than changing the formatter config, because the rest of the codebase presumably already follows this style. Other files may get the same treatment. No new tests are needed beyond the existing ones still passing, plus a clean format check on this file.